When the battery runs low, the primary upsmon raises forced shutdown (FSD) on the served UPS. That flag currently never clears. After the mains returns and the machines boot again, they still see "FSD" in ups.status and shut down a second time. The flag should hold only until the mains is back and the battery is no longer low.

The command line is also too lenient. A malformed `--nut` listen address should be rejected as a usage error. So should NUT-specific options, or `--interval`, given without `--nut` (or `--mqtt` for `--interval`).

Today the server keeps the set of units a primary has forced down in `m_context.fsd`. Each `NutServer::update` rebuilds the unit from fresh device state, but nothing ever erases that entry. So "FSD" stays at the front of ups.status for as long as the process lives. The existing protocol test already shows "FSD OL" being served, which makes the problem plain. A host that reboots once power returns connects, sees FSD, and shuts down immediately.

I need a point at which the FSD is over, and the device state is the right place to decide that. Clearing on primary logout would be wrong. The primary upsmon exits as part of the shutdown, and the other hosts may still be going down and must keep seeing FSD.

So in `update` I look up ups.status in the freshly built unit. I erase the unit's name from the FSD set only when the data is current and the status starts with "OL" with no "LB" in it. Requiring the battery to be no longer low matters: power that returns to a drained battery should not invite hosts to boot straight into another low-battery shutdown. Requiring current data keeps stale readings from lifting the flag. The lookup dereferences the result of `find_if` directly, which is fine only if `nut_unit` always emits ups.status. That probably holds, but I should confirm it.

For the upsmon client test, I extend the existing low-battery scenario. After upsmon is terminated, the simulated device gets `battery_low` cleared and `source_present` set. The test then expects ups.status to eventually start with "OL" rather than "FSD". That pins the clearing end to end through real upsc.

The listen address parsing gets its own table test through `monitor::parse_nut_address`. An empty address gives 127.0.0.1 on port 3493. ":3494" keeps the default host. "0.0.0.0" keeps the default port. "[::1]:3495" unbrackets the IPv6 host. A bare "::" is taken as a host with the default port. A hostname with a port splits normally.

The rejections are an empty port, port 0, port 65536, non-digits, a leading "+", an unclosed bracket, junk after the bracket, and an empty bracketed host. Finally, the monitor must exit with status 2 for `--nut-name` or `--nut-kx` without `--nut`, for `--interval` alone, and for `--nut h:x`. The argument handling probably needs those checks added alongside the parser.